Today the native bridge answers any document that reaches it, whatever that document's address. Only the application's own pages, loaded in the main frame, should be able to reach native commands and events. Anything else should get a refusal. This keeps stray or embedded content away from native actions. The shell-level test that a page's check-for-update gets an update status must keep passing under that rule.

In the ShellBuilder test, the setup callback calls `bridge->emit_event("check-for-update", "null")` at once, likely before the main window's page has loaded anything. Once the bridge checks the sending page's address, that early call probably has an empty or non-application address. The bridge would refuse it, no update-status would arrive, and the test would sit until its 20000 ms timer exits with 1.

I could hand the test a fake sender instead. But the builder wires the sender from the real page, and this test exists to exercise that real path. So I'll trigger the event the way a page would: from `loadFinished` on `main_window()->web_view()->page()`, with `bridge` as the connection context so the slot goes away with it. That needs the QWebEnginePage and QWebEngineView includes. A failed load still fires `loadFinished`; in that case the call is refused and the timeout catches it. A second load would emit again, which is harmless because the first update-status exits. The test should pin down that a loaded application page gets an update-status answer through the real sender.